Today the mapping from a toolbar menu-row tag to what that row does is spelled out separately in three places. The click dispatcher works out positions against menu bases. The document opener does arithmetic on 611–614 and 654–657. The text-form opener has its own switch over 617–619 and 660–662. The panel mode numbers are also duplicated as local constants. These copies can drift apart, so a row might open the wrong kind or do nothing. I want one authoritative definition that says which command and data kind each menu row tag means, and I want every caller to agree with it.

In this file, kindOfTextTag maps 617/660 to Ckid, 618/661 to Wizd and 619/662 to Word through a hand-written switch. OpenFolder2 and OpenFileText2 pass file-local kPanelFolder and kPanelTextFile values, 1 and 0, to chrome::AccessoryPanel. Those same numbers are only described in a comment in the panel's header. The dispatcher elsewhere computes rowPosition from four menu bases and treats position 4 as the separator. The document opener has its own offset arithmetic. So three separate encodings of the same table exist.

I am introducing a shared toolbar-row lookup, ToolbarRowOfTag, which returns an optional row made of a command and a kind. This file then asks it for the row. It keeps the row's kind only when the command is OpenText and the kind is not Btag, because the Btag text row opens a folder rather than a text form. I prefer this over keeping the switch and merely checking it against the lookup, since two tables can still disagree.

The panel modes move into the chrome panel header as named constants, so the numbers live beside the code that interprets them. This file drops its copies and uses chrome::kPanelTextFile and chrome::kPanelFolder. The dispatcher's runRow and OpenFileDoc switch to the same lookup.

A test should pin the lookup at its edges. These include the tags just outside each menu, such as 610, 620 and 680. It should also cover the separator 615, a button tag like 602, the first and last row of each section, and the menu-form twins, so that each row reports the command and kind the old arithmetic implied.